When the program is started with a folder path on the command line, a name whose bytes are not valid in the current locale gets mangled as it is read. The program then cannot open the folder the user named. Command-line paths should be read exactly as given, so they name the same folder again.

Today argumentsAfterProgram builds each argument with QString::fromLocal8Bit. On Linux a file name is just bytes, and a name that does not decode under the locale (for example Latin-1 bytes under a UTF-8 locale) turns into replacement characters. Turning that string back into bytes then gives a different path, so the folder named on the command line is never found. I want to read arguments with the same lossless byte-to-string conversion the platform layer probably already uses for paths it gets from the filesystem. That way the round trip back to bytes is exact, and arguments and directory listings agree.

I'll call platform::pathFromBytes from platform/paths.h and not write a local decoder, so there is a single convention for paths. I still need to check that the code that later turns these strings into filesystem calls uses the matching inverse conversion. A test should pass an argument holding invalid UTF-8 bytes and check that converting it back yields the same bytes. A plain ASCII argument should come through unchanged.